When the program is told to end from outside while a message box is open, or is about to open one, things go wrong. The box's owner window can be torn down while the box is still waiting, and the box goes with it. The code that opened the box then deletes it a second time. Prompts can also still appear during the shutdown and block it.

What is wanted: while the program is ending, no prompt is shown. Each prompt is logged and answered as if it had been closed without a choice, so the shutdown finishes cleanly.

Today QtPromptService::message builds a QMessageBox held in an owning smart pointer, runs box->exec(), and maps the result through answerOf. It falls back to a local dismissedAnswer when the result is None. The box has an owner window, and that window owns it too. If the window is destroyed while exec() is spinning its event loop, which is likely when the program is ended from outside, Qt deletes the box. My pointer then deletes it again when it goes out of scope. To fix this I take a QPointer to the box before exec(). If the QPointer is null afterwards, I release the smart pointer without deleting and return the dismissed answer. If the box is still alive, I keep the normal mapping. I prefer this over dropping the owner or heap-allocating without ownership, because the owner is what places and raises the box.

The dismissed-answer rule is also needed by the prompt layer itself. So I move it there as dismissedAnswerOf and delete the local copy. The prompt layer's prompts() now returns a logging service that answers with the dismissed answer once programEndRequested is set. That keeps new boxes from opening during shutdown. A test should cover two things. First, destroying the owner during exec() yields the dismissed answer with no double delete. Second, prompts() once ending is requested logs each message and input prompt and answers message prompts with Ok, No, Abort or Cancel as the buttons dictate.